Opening the colour combo's drop-down on a very long list freezes the main window. The width of the drop-down is worked out by measuring every row at every opening, at about 3 µs a row, which comes to some 15 seconds for 2,000,000 rows. We want the drop-down of a huge list to open at once, both the first time after the list is opened and every time after that, while keeping the width the existing rule gives. The combo's benchmarks should also measure this case, so the cost stays visible and any regression shows up.

The combo benchmark file currently measures three costs: taking over a catalogue of 455 entries, painting the sixteen visible rows of the opened list, and SelectColor reading every row. None of these touches the drop-down width. That is where a long list hurts. TMainForm::DropDownWidth runs before the list shows and widens it to fit its longest lines. Measuring every row at every opening is what freezes the window. The fix to the handler needs a benchmark beside the unit test's time limits, so the real cost on a realistically large list can be read off.

I need a list of 2,000,000 entries shaped like a generated one: "Colour <n>,<red> 128 64". Building and saving it is itself slow, so I write it once per run. It goes into a static QTemporaryDir through platform::saveTextFile, and a function-local static returns the path.

The benchmark has to open that file in a real main window, because the handler lives on TMainForm. I therefore build a small LargeListWindow. It creates a private folder with a bin directory, points the start environment's ExecutableFile and UserConfigHome into that folder, and replaces Sleep with a no-op. This keeps the window off the user's settings and keeps it from waiting. Reopen calls OpenColorList on the large file with MainUnit().CurrentColorList, then grabs the combo. The grab paints the opened list, as the window would before the user can click it. It also lets the allocator gather the millions of blocks the old rows freed, so that cost is charged to the take-over and not to the drop-down.

The reworked handler probably distinguishes a first opening from later ones. Per the test, the first opening measures only the rows that can widen the list and later ones measure nothing. So I split the benchmarks the same way.

- The first-opening benchmarks reopen the list with timing paused and then time a single DropDownWidth call.
- A second pair times showPopup, so Qt's own cost of showing the list is counted too. Hiding the popup stays outside the timed part.
- The later-opening benchmarks open the list once, warm it with one opening, and then time repeated calls.

Each Reopen is expensive, so I fix the iteration counts: 5 for the first openings, 50 and 20 for the later ones. DoNotOptimize on DroppedWidth and on view()->isVisible() keeps the calls from being dropped. A "width" counter reports the resulting width, so an implausible value is noticed.

The unit test is what pins correctness, and it should fix two things. The first is that the width still equals DropDownListWidth applied to every row's horizontal advance. The second is that a single long name buried in the middle of the list still determines it. It should also put generous bounds on the first and later openings for 500,000 rows. The benchmarks add no assertions; they only measure.